Loading a board's alarms is tangled between the board and the alarm server. The server holds its own lock while it calls back into the board to clear, create, add and bind alarms one at a time, and the board calls the host while holding its alarms lock. The site name is also fetched separately. I want the server to produce a board's alarms, loaded and bound, together with the site name, without touching the board, and the board to swap them in at once. Separately, an idle poll pass on a board with nothing to poll should not take the alarms lock at all.

Today LoginAndPrepare clears the alarms, opens the state document and calls m_host.LoadBoardConfig(*this). The server holds its lock and calls board.ClearAlarms again. For each alarm element it asks the board for NewAlarm, then calls AddAlarm, which takes m_alarmsLock and restores state. It then prunes state elements and calls BindAlarms. BindAlarms asks the host for the device log directory, takes m_alarmsLock and, while holding it, calls m_host.BindAlarmVar for every alarm and BindAlarmEvents for each one whose variable is found. Back in the board, the site name is fetched with a separate host call and stored under the lock. The header documents this as an exception to the rule that the board never calls its host while holding AlarmsLock(). The server also walks an element of its shared document while the board is mutating, and the code carries a comment warning that the later write may replace that document.

I will reverse the direction. The host gets one entry point, LoadBoardAlarms, which takes the board's identity and fills a set. The board calls it with no lock held and then installs the result. The identity is copied under the identity lock through a new Identity(). The server builds each CAlarmConfig with no callback, completes older alarms and binds them on its side. It parses the board's section into its own document, so nothing points into the shared one. InstallAlarms then takes m_alarmsLock once. It moves in the site name and the alarms, gives each one the StateChanged callback through SetStateChanged, and restores its state from the state file. It marks m_fedStale and m_conditionsPending first, and it prunes elements of alarms that are gone last. I keep LoadBoardConfig on the server as a wrapper for other callers. I considered keeping NewAlarm/AddAlarm and just moving the lock, but the board would still be mutated piecemeal from inside the host's lock.

Edge cases come next. When loading fails, because of an unusable serial or a bad read or parse, the set has already been reset with the site name filled in. The board then installs no alarms, and LoginAndPrepare ignores the result as before. When the section is missing, the server still adds it to the config and returns an empty set. Old alarms point into the old state document, so ClearAlarms still runs before OpenStateDocument. InstallAlarms replaces the list outright rather than appending.

Polling is the second part. Right now PollPass always enters the lock for each run of pushed alarms, even when it skips every one of them. So an idle pass on a fully linked board takes the lock once for nothing. FedAlarms will also count the fed alarms that are not evaluateOnly. PollPass can then return early when no condition is pending and that count is zero. I move the tick and time text reads ahead of the check. They are cheap and cached.

One catch is that LinkVariables flips evaluateOnly under the lock after the fed list may already be built. The count would go stale, so LinkVariables must set m_fedStale afterwards. The count lives with m_fed as state owned by the worker thread.

The probe host in the tests implements the new override and attaches its probe sinks to each alarm that has a variable. SiteName and DeviceLogDirectory drop out of the host interface, and the header comment on lock order loses its exception. Tests should pin down several things: a login installs the configured alarms with restored state, and state elements of removed alarms are pruned; a state change marks the file dirty; the site name reaches events; probe sinks fire for bound alarms; a board whose alarms are all pushed still evaluates them when a condition is pending; a board with polled alarms keeps polling after LinkVariables changes which ones are pushed.